When a project file is opened or saved through a symbolic link, shots' relative trace paths are resolved and rewritten against the link's own folder. They should use the folder of the file the link actually names. Otherwise the saved paths point to the wrong place, and traces fail to load.

Today SaveFromFolder makes the path absolute and takes its parent folder. It resolves only that folder through ResolvedPath, so the file name itself is never followed if it is a link. ProjectFolder in the main state works the same way: it takes the parent_path of lastFileWritten. A save through a link replaces the target file, probably via IOsReplacedFile, so the trace paths get rewritten relative to the wrong folder. Loading then reads them against the wrong folder too.

I'll add a single helper, ProjectFileFolder. It makes the name absolute, falling back to the raw name on error, and lets IOsReplacedFile follow the link or chain of links. It then resolves the result and takes the parent. Both the save and ProjectFolder will call it, so reading and writing agree. ProjectFolder must stay blank when nothing has been loaded yet. A loop of links should leave the name's own folder, which I still need to confirm IOsReplacedFile does. Tests should cover a link in another folder, a chain of links, a link loop, and a plain file whose behaviour stays as before. The comment on ProjectFileIO also needs to describe the link case.